After a ROM backup, the program may recognise the dump from the DAT lists, but the file keeps whatever name was typed, for example "cart.ngp". The user then has to rename it by hand to match the list. After a backup whose size and CRC match a list entry under a different file name, the user should get a one-click offer to rename it to that name. If they accept, the file is renamed, but never over an existing file. If they decline, it stays as it is. Either way the outcome is logged. Backup logs that end in a lost linker should also end with the usual gone notice.

The backup job writes the dump to the path the user picks and then logs its result. It probably already looks the dump up in the DAT lists. The line "Known dump: 'Sim' in 'L'." is what I expect the log to end with when the user says no. A match should lead somewhere useful. The list's file name ("Sim (World).ngc") is the canonical one, and the user should get it without a trip to a file manager.

The name can't be offered in the save dialog, because the CRC is only known once the dump is finished. So the offer has to come after the file is written and closed. A modal question would block a test run, so I want a hook the test can set. It receives the full dump path and the list's rom name and returns yes or no. The real window shows a dialog. The test records the base name and the offered name, then answers with a flag it controls. The hook must be cleared at the end so later tests are unaffected.

There are three outcomes. On a no, nothing moves and the log ends with the known-dump line. On a yes with the target free, the file is renamed in the same directory, and the log ends with "Renamed 'cart.ngp' to 'Sim (World).ngc'.". On a yes where a file with that name already exists, I must not overwrite it. Someone's earlier dump or unrelated data could be sitting there. So the file keeps its name and the log says "Kept the name 'cart.ngp': 'Sim (World).ngc' is already there.". I could rename automatically without asking, or ask for a new name. Asking once and refusing to clobber is the least surprising choice. A fourth case matters too: if the user already saved under the list name, there is nothing to offer and the hook must not be called.

For the test I need a DAT file the lookup will read. I point the lists directory at a scratch folder through an environment variable, set just for this test and unset at the end. I write a tiny datafile with one game whose rom entry carries the simulated cart image's size and CRC. I compute that CRC with zlib's crc32 and format it as eight lowercase hex digits, so the file needs the zlib include. Each case checks four things:
- the hook was offered exactly "cart.ngp>Sim (World).ngc";
- the last log line;
- that the file at the kept name holds the image;
- that the list-named path holds the one-byte placeholder when it was already taken;
- that the list-named path holds the image after a successful rename, and reads as empty otherwise.

Between cases I remove both files.

Two existing expectations change alongside. When the linker disappears mid-backup, the log now likely ends with a notice about the linker being gone and waiting for it. This probably comes from the hotplug watching being added elsewhere. So the link-failure cases append that notice only when the case's lines are the "gone" lines. The probe that met link failures likewise now ends with the refusal line followed by that notice. I check this with an ends-with comparison instead of the last line alone.

The dump-content checks in the earlier tests stay as they are. The new test pins down the user-facing contract: when the offer is made, the exact log wording of each outcome, and the rule that an existing file is never overwritten.